Controls on a tab page are placed from layout coordinates measured from the tab control's top left corner. Today each page only lines up if whoever builds it passes in the right page offset by hand, and that offset is easy to get wrong or stale. Pages should align themselves with the tab control they sit in, so controls appear where the layout tables put them.

TabPage puts its controls on a canvas widget and expects that canvas to be shifted back by the offset where the tab control shows its pages. At present that shift only happens through AlignToTabControl(QPoint), which some caller has to invoke with an offset it works out itself. That offset depends on the tab bar, the frame and the style, and it is only known once the QTabWidget has laid the page out. A value computed earlier, or not updated after a later resize or relayout, leaves every control off by the difference.

I'd rather have the page work out the offset itself. On showEvent and resizeEvent it walks up its parents to the nearest QTabWidget and moves the canvas by the negated mapTo(tabs, origin). Walking up, rather than using the direct parent, is needed because a QTabWidget puts its pages inside an internal stacked widget. If no QTabWidget is found, the canvas stays where it is. Because the public setter goes away, callers of AlignToTabControl elsewhere probably need removing. A test should show a page inside a QTabWidget and check that a control placed at a twips position maps to that position relative to the tab widget, including after resizing the tab widget.